The simulation and the path listing disagree about what can happen. A value that the checks already prove can never be chosen still counts as possible in the simulation. Examples are a branch under a constant condition, or a comparison whose opposite was decided above. The "N valeurs possibles" count and the results after clicks should match what the paths mark as JAMAIS, and the self-checks should catch any mismatch.

At present `formula::simulate`, `pathToValue` and `visitOutcomes` work only from the condition texts. They treat a condition as contradicted only when the same condition is asked the other way from before. They know nothing about comparisons like `[Poids] > 30` against `[Poids] <= 30`, or about constants like `True`. Recognising those needs the formula's quote character, because comparison parsing has to see where string literals begin. So I am threading `params.quoteChar()` into `simulate`, `pathToValue` and `visitOutcomes`, and the walk and `comparedAbove` in the call list will use it. Every caller has to pass it. In this file that means the logic check and the check that every value has one path. The CLI's paths and JSON output are other callers that pass it too. I would rather share the comparison reasoning between the paths and the simulation than keep a separate simplified version in each, because two versions are exactly what let them drift apart.

The logic checker also gets a new invariant. With no marks set, the number of possible values from the simulation must equal the number of outcomes whose `never` is false. If it doesn't, the check returns "a simulation that counts otherwise than the paths". A window test should pin this down with a constant `True` wrapping a `> 30` comparison and its `<= 30` opposite. It should expect two findings and two possible values. Setting the comparison to false should resolve to "colis", and clicking the constant should change nothing.